Intervention names come out wrong when the dose is given as a percentage. For example, "Drug: Lidocaine 2%" should reduce to "Lidocaine", but the dose part is not stripped today. Percentage doses should be cut off like mg or ml doses, so names stay clean and comparable.

intervention_name first strips a type prefix such as "Drug:". It then removes a trailing dose with a regex: a number, optional whitespace, a unit from an alternation that includes "%", then \b and the rest of the string. The \b is the problem for "%". A word boundary needs a word character on one side and a non-word character on the other. "%" is a non-word character, so after "%" a boundary holds only if a word character follows directly. At the end of a part, or before a space, there is none, so "2%" never matches and the dose stays in the name.

I'll move \b inside the alternation so it applies only to the letter units, and leave "%" as a plain alternative without it. Dropping \b altogether would be wrong: "g" would then match the start of words, so "5 grams" or "2 gel" would be cut as doses. I'll add a comment explaining why "%" stands apart. Tests should pin down "Drug: Lidocaine 2%" and "Drug: X 0.5 % solution" reducing to the bare name. They should also keep covering "mg/kg" and check that a word starting with "g" after a number is not cut.